When a proxy or load balancer in front of Velmora ends a held poll, the agent logs it as an ordinary failure. The log line also carries the whole error page the intermediary returned, often many lines of HTML. When the proxy itself cannot be reached, the agent says it could not contact Velmora, which points people at the wrong machine. Callers need a reliable way to recognise a poll cut off by something in front of the server: a 502, 503 or 504, or a connection closed before any answer. Logs should keep only a short gist of an error page and name an unreachable proxy as the proxy.

Today `Client::Poll` and the `PollMux` reader's `outcome` each handle a non-200 status on their own. A 401 becomes `ErrTokenRevoked`, and a 3xx becomes "poll devolvió %d" wrapping `ErrRedirected`. Anything else becomes "poll devolvió %d: %s", with the body run through `trimSpace` and `escapeControls`. That body is up to `kErrorBodyLimit` bytes, so an nginx or balancer page lands in the log whole. Every failure to reach the server, in `post`, in the mux's `Start` and in a reader that ended with no status, is wrapped as "no se pudo contactar a Velmora". That is true even when curl or WinHTTP failed to reach a configured proxy. Nothing in the result lets a caller tell a front end timing out a long poll apart from a real server error.

I'll move the status classification into one function, `statusError`, so the blocking and multiplexed paths can't drift apart. 401 and redirects keep their current errors. For other statuses, a 502, 503 or 504 message carries `ErrFrontEnded` as its cause, so `is()` finds it. I leave 500 and other 5xx untagged because those come from the server itself. The header should admit that a 503 can also mean the server is down. `frontEnded` joins that tag with the transport's `ErrNoAnswer`, which the curl and WinHTTP layers now set when a connection closes before any answer. Callers then need one check. I prefer tags over matching message text, which is in Spanish and can change. The poll loop's handling of these errors probably should become quieter or back off differently, and that still needs a look.

For the body I want a gist built by `pageGist`. I lowercase an ASCII copy, capped at `kErrorBodyLimit`, and look for `<title`. If I find the closing `</title`, I slice the original body at the same offsets. This works because the fold keeps every byte position. If there is no title but the text looks like HTML (`<html` or `<!doctype`), I return a fixed placeholder rather than markup. Otherwise I use the trimmed text with runs of blanks and line breaks folded into one space. I cut it at 200 bytes with `clamp` plus an ellipsis and only then escape control characters. One edge case is a `<title` with no `>` or no closing tag: the end search fails and the whole text is used instead. Another is a page with the title past the cap: it is not found, and the page falls to the HTML check.

In `Poll` I still read the body of a 401 even though it isn't shown, so the connection can be reused. I still skip reading for a redirect, as before.

For unreachable servers, a small `unreachable` helper passes through an error that `is(base::ErrProxyUnreachable)` unchanged. That text already begins "no se pudo contactar al proxy" and names host and port without credentials. Everything else keeps the Velmora wrapping. I apply it in `post`, in `PollMux::Start`, and in the reader's status-zero branch. I leave the `%w` wrapping of the Velmora case as is, so `frontEnded` still sees `ErrNoAnswer` through it.

Tests should cover `pageGist` on:
- a title in mixed case,
- a title spread across lines,
- an HTML page without a title,
- a long plain body that gets cut with the ellipsis,
- control characters.

They should also check that 502, 503 and 504 satisfy `frontEnded` and 500 does not, and that 401 still yields `ErrTokenRevoked`. An error wrapping `ErrNoAnswer` should count as front-ended. A proxy failure should keep its own text through `unreachable`. Both the blocking and the mux paths should produce the same error for the same answer.